Compressing a large product payload can take a while, and the generator shows nothing until it finishes. I'd like it to show compression progress on a terminal as the work happens, so a long run visibly moves forward. The output must stay deterministic no matter how many threads run.

Right now chunkFiles cuts every file into pieces of at most CHUNK_SOURCE_SIZE bytes and compresses them across worker threads. Each result lands in its file's chunk slot, so the output does not depend on `threads`. The caller only learns anything once the whole vector comes back, so generate() has nothing to report while it waits. generate() now gets a progress stream in Options, and it needs to hear about each piece as it finishes.

I'll add an optional std::function<void(std::size_t)> parameter, called with the piece's unpacked size right after compressPiece stores the chunk. I'd rather do this than have the chunker write to the stream itself, because the chunker should know nothing about terminals or formatting. An empty default keeps existing callers and tests compiling unchanged. The callback runs on whichever worker finished the piece, so I document that, and the caller's counter must probably be atomic or locked. A test should check that the reported sizes add up to the total input bytes, that the callback fires once per piece, and that the chunks are identical with and without a callback.